When a path sent to path_string::resolve_disk_name has a directory symbolic link followed by "..", the path has to resolve the way the kernel resolves it. That means the parent of the link's target, not the parent of the link's own name. If it resolves the other way, an open or save can land on a different book than the user named. A link that points straight at a book must stay a link, so saves keep going through it.

"b/link/../memo.txt" is the case that matters. Here b/link points at real/sub, so the kernel opens real/memo.txt. A purely lexical reading cancels "link" against ".." and gives b/memo.txt, which is another file. resolve_disk_name probably folds ".." by text somewhere when it makes paths absolute, so I need to check that step. Wherever a ".." follows a component, the part before it has to be resolved on disk first. The final component must not be followed through its link, because a later save has to see the symlink and write to the link's target, not replace the link.

Fully canonicalising the whole path is the tempting fix, but it would turn "b/../book-link.txt" into real/memo.txt and lose the link. The test needs two directories, each holding a memo.txt with different contents, so a wrong resolution can't pass by accident. It should compare the result with the canonical temp root joined to real/memo.txt and read the bytes back. It should also check that the link case keeps book-link.txt under the root.